Today a tracker-backed store answers the later reads of a step from its first listing, and it asks the back end again in every new step. A change can therefore be built on a listing older than its step. A failed read is also indistinguishable from an empty or damaged tracker, so Grillings can vanish as if gone. Changes should always build on data refreshed within their step, and a change must not be written when that refresh fails. Polls should be able to run less often unless the user asks for a refresh. When the back end cannot be read, the store should go on showing what it read before and report why the read failed.

The reading-step interface offers only begin_step, end_step and a no-argument listing_poll. Its comment says a store may answer the later reads of one step from the first, and that outside a step and in the next one it asks the back end again. Nothing there makes a change refresh what it is about to read, and nothing lets a store say that its last read failed while it still shows older data. Because the trackers now keep listings and poll them from other threads, a step could write on stale data, and a failed read looks like missing Grillings.

I am adding a virtual refresh_for_change returning StoreResult<void>, with an empty default. It brings what a change reads up to date once per step, and its failure becomes the change's failure. require_active calls it, which probably needs a look so that every writing path goes through there. I prefer this to re-listing on every read because the trackers can catch up cheaply, and it keeps plain reads served from what is kept. listing_poll gains a bool asked parameter so a store may throttle polls except for a user-requested refresh. read_failure returns an optional StoreError, none by default. I also rewrap the complete_drive declaration onto fewer lines.

Every override of listing_poll and every caller in the runtime has to change to the new signature. Tests should pin down that a failed refresh blocks the write, that it happens at most once per step, and that read_failure reports an error while listings still return the old data.